Some source files don't follow the project's formatting style. In particular, short switch statements put the case label and its return on one line, unlike the rest of the code. Reformat them so the codebase reads consistently and a formatter run produces no churn. Behaviour must not change.

In this file, VariableKindName and CursorName write each case label and its return on the same line, for example "case K::Switch: return "switch";". That is the compact style a formatter configured to allow short case labels on a single line would keep. The related tuner-bank file has the same kind of drift: hand-aligned trailing comments on the enum tokens, a multi-line TUNER_BANK_VARIABLES macro, and a hand-wrapped Chain template list. So the likely cause is that the formatter configuration was changed, or was never applied to these files. I will reformat to match the formatter's output rather than invent a style, so each case keeps its label and puts the return on its own indented line.

The edit is whitespace only. Every mapping stays exactly as it is, including the "number" and "pointer" defaults and cursor values 1, 2 and 5. Regions under clang-format off should be left alone. There is nothing new to test. The existing name-lookup tests, if any, should pass unchanged, and a formatter check run on these files should report no differences.